The source no longer matches the project's formatter settings. In the AppState struct, the "// guarded" trailing comments are not aligned with the longest member line, and several test and helper files have line breaks the formatter would place differently. Reformat them so a formatting check passes and future diffs stay free of whitespace churn.

In AppState the guarded members carry trailing "// guarded" comments. They are padded to one column, but the statusMessage line, with its long default string, pushes its comment three columns further right. The formatter aligns trailing comments across consecutive lines to a single column, so the shorter lines are out of step with it. The fix is to re-pad latestVersion, releaseNotes, packageUrl, packageSha256, appExePath, progressPercent and phase to the column statusMessage already uses. I could shorten the status text or move its comment onto a separate line instead, but that changes content to suit layout. Simply running the formatter keeps the text intact.

This is whitespace only. Member order, the default values (progressPercent = 0, phase = Checking) and statusMutex stay as they are. The same formatter pass also reflows the other files: it joins some wrapped calls and aliases, splits the adjacent string literals in the Utf8ToWide test, and packs the drive-root InsideCase entries two per line. No test needs to change in behaviour. The existing tests should simply still build and pass, and a format check should come back clean.